When a second search starts while an earlier one is still running, the earlier worker keeps writing to the result window. It clears the list, adds its hits and sets its final status on top of the newer search. Rows from two searches end up mixed and the status line can describe the wrong one. Once a newer search command is given, the older searches should hand the window nothing more, and they should stop fetching and matching early. Separately, a slow page leaves only "正在搜索...." showing for a long time. The status line should say how much of the page has arrived so far.

Today `search_page` runs straight through. It clears the list, sets `kSearchingStatus`, fetches from the first answering origin, decodes and publishes the text, and then `hand_hits_to_window` streams batches to `services.window`. It finishes by setting the final status from `final_search_status` and `row_count()`. Nothing in that path knows that another search has begun. `run_search`'s `say` also writes failure statuses without asking. A worker started for an older command therefore does every one of these window calls after the user has moved on, and that is exactly how results get mixed.

I can't kill the old thread, and the new search clearing the list first doesn't help either, because the old worker would keep adding rows after that clear. What I want is a stop signal per search. The commands' thread takes a ticket, and taking it marks the earlier searches stale, so the order follows the order of the commands. That ticket's `stale` signal reaches the worker through `SearchServices` as a pointer. I'll wrap the check in a small `gone_stale` helper that also treats a null pointer as "never stale", so callers that don't pass one keep working. Before every window call I check it: before clearing, before the searching status, before publishing and decoding, inside `hand_over`, in the hit loop's condition, after the hits, and in `say`. A check followed by a call still leaves a gap. The new search could take over between the two. So the window should look again on its own thread. That is probably what `result_window_for(ticket->number)` is for, and it needs a look to be sure it does.

Stopping early matters as much as staying quiet, because a stale worker that still downloads a large page wastes the network and memory. So the fetch gets a watch object. It carries the same stop signal, so the fetch itself can give up, and `fetch_from_first_answering` breaks out of its origin loop once the search is stale rather than trying the next origin. That changes the `fetch` signature in `SearchServices`, so the worker setup and the test harness must pass a function that takes the watch. `http_get` needs to accept it and honour it too.

The same watch can report arrival, which covers the slow-page need. An `ArrivalReport` takes byte counts. A call with zero bytes marks a new answer's head, so the clock restarts for each origin tried. Nothing is said in the first second, and after that at most one update every 250 ms, each formatted by a new `receiving_status` that reports KB below 1 MB and MB with one decimal above it. These updates also skip the window when the search is stale. I report only while the page is still coming. The final status overwrites the last update as before.

Edge cases to keep in mind. Staleness can arrive mid-batch, and then the pending batch must simply be dropped, not handed over. It can also arrive after `row_count()`, so I read the count first and check again before setting the final status. The out-of-memory catch in the worker should not write to the window if its ticket is already stale. Object teardown and releasing the page-text hold still have to happen on the early-return paths, and I need to confirm that returning early in `search_page` leaves `objects` and `decoded` to destruct in a sane order.

Tests should give the fake window a hook that runs after each call it receives, so a test can mark the search stale at any point. Then the test asserts that no later call reaches the window, whether the signal lands after the clear, between hit batches, or after the count. A watched fetch that reports bytes over time should show the receiving status only after the quiet second, and a stale signal set during the fetch should end the search without a final status. The test helper that joins hit calls should also flush a trailing run of hits so that those assertions read correctly.